The goalkeeper lets in shots it should stop. It guards only 0.7 m out from the goal centre, where a dive still leaves balls passing just beyond its body. It waits too long before diving, so it is often not down when the ball arrives. Its position wobbles whenever the raw self-estimate jumps. Its head also misbehaves: right after a kick, when the ball has only one fresh sighting, the head swings away from the ball, and once the ball is lost it has no sensible search. The keeper should stand further out, dive earlier, hold steady, and keep or seek the ball with its head. The tests should pin all of this down.

Today the guard point sits kGuardRadius = 0.7 m from the goal centre, toward the ball. So for a ball straight ahead the keeper stands at (-9.8, 0), the same place as kHome, and the guard-point table expects values like (-10.5 + 0.42, 0.56) for a ball at (-7.5, 4). At that depth, balls that go past the dived body are not taken away. I'm raising the radius to 1.0 m. Every guard-point expectation except the near-ball one scales with it: straight ahead becomes (-9.5, 0), and the 3-4-5 case becomes (-9.9, 0.8). The clamp cases for a ball level with or behind the goal line keep x at -10.3 and get the larger lateral offset, 1.0 and about -0.986. The unknown and goal-centre cases fall back to (-9.5, 0).

The near-ball rule is what decides FastBallLeavingGuards. When the ball is nearer than twice the radius, the keeper goes halfway to it. That rule stays the same, but twice the radius is now 2 m, so a ball at (-9, 0) is close enough: halfway from the goal centre gives (-9.75, 0), no longer the plain guard point. kHome stays at (-9.8, 0). It is still a useful starting place, but it is no longer "the guard place for a ball straight ahead", so its comment needs to say only what it is: on the axis, 0.7 m out.

kDiveLead was 0.9 s. The body takes roughly 0.8 to 1.5 s to get down, so that was too late. At 1.5 s it dives essentially as soon as the track fits for shots from 4 to 8 m. That breaks DistantShotAsideWalksFirst: the old shot from (-4.5, 0) at (-8, 1.5) would now be dived at, not walked. I'm moving the case to a genuinely far shot, from (-2, 0) at (-10, 1), still expecting Intercept. Crossing the keeper's x of -9.8 on that line gives y = 0.78.

In Goalie, s.me becomes the smoothed own position when goalieSelfKnown holds. The ball's place is smoothed already, so a jump in the raw estimate no longer slides the keeper across the ball's path. The choice tests build the Situation directly, so they are unaffected.

The head is the larger behavioural change. Currently, under Guard and Intercept, goalieLookAtBall runs only when s.ballKnown holds. That needs a recent sighting and a successful fit. Just after a kick there is one sighting, no fit, and the head is left to the general scan, which turns it away. I'm making the fresh-sighting test alone enough to look at the ball. When the sighting is older than kBallLost, a new goalieSearch(lost) looks straight up-field for kSearchAhead (1.5 s), where the 120° camera covers every shot at the goal. It then swings kSearchSide to one side, then to the other, each for kSearchSwing. Up-field is heading 0 and yaw is body-relative, so a body turned 40° left must yaw right. The search must also set watchBall, because the caller now runs the scan only when the keeper has not claimed the head. The set-piece test's cycle lambda has to mirror that order: read watchBall, clear it, call seeBall(!follow), then Goalie.

The new player test pins the sign of the neck yaw command and that watchBall is set. It covers a fresh single sighting to the left and to the right, which should follow the ball. At 1.0 s lost with the body at ±40°, the head should counter-turn up-field. At 1.9 s it should look left, and at 2.7 s right. Each case seeds exactly one track entry at 10 − lost with BallCheckTime2 matching, so there is no fit and no new sighting that cycle.